Opening an archive, and opening the log, open whatever stands at the name first and only then check whether it is a regular file. A FIFO or a device gets opened read-write before it is refused. The readers of the program already look at the name before opening anything, so archives, the log and readers disagree on the rule. I want archives and the log to follow the same rule as readers. Nothing but a regular file should ever be opened, and nothing should wait. A missing archive or log is still made empty only in the program folder the run started in, and the log still states the cause.

Today OpenOrCreateArchive calls OpenRetrying with O_RDWR | O_NONBLOCK. On ENOENT it falls back to CreateInItsFolder restricted to IsStartingProgramFolder. It then runs fstat, throws "not a regular file" for anything else, and clears O_NONBLOCK without checking whether fcntl succeeded. The log's openLog repeats the same sequence with its own flags, but never clears O_NONBLOCK. The readers' OpenToRead already does more. It stats the name before opening, so a FIFO, a device or a folder is never opened. It adds O_NOCTTY, checks the kind again on the open descriptor, and checks the fcntl calls. That gives three copies of one rule, and the two writing ones are the weaker ones.

I want one opener that all three share. It takes the access mode, extra flags such as O_APPEND and O_NOFOLLOW, an optional size limit, and an optional create-in-folder predicate. It returns a descriptor or a cause. I don't want to just copy the stat-first steps into the archive code, because that would leave three copies to drift apart again. After the change the archive keeps only its own work: the real path and the journal. openLog keeps its st_nlink check.

Edge cases. A missing name makes stat fail, and only ENOENT together with a create predicate leads to creation. A folder opened for writing is refused with EISDIR. Something swapped in between the stat and the open is still caught, because the open does not wait and the open descriptor's kind is checked again. System errors now reach the message through the cause text instead of FailFileCall, and I still need to check that the wording matches. Tests should cover four cases. A FIFO at an archive name is refused with "not a regular file" and nothing blocks. A missing archive is created in the starting folder but refused in any other folder. A folder at the name is refused. A regular archive ends up with O_NONBLOCK cleared. Other callers of OpenToRead need a look as well, since its signature changes.